The drawing tests include one that counts how many item labels get laid out during paints of a 10,000-item chart, read from the label layout's internal counter. It fails or gets in the way whenever label layout work is scheduled differently, even when every painted pixel and every item rectangle stays the same. The tests should check only what a chart shows and where its items sit, not how many layouts happen. Then the rendering internals can change freely while the tests still guard what users actually see.

Right now shouldLayOutOnlyTheLabelsAPaintNeeds builds a model of 10,000 items spread over ten years and sets up a ChartProbe<TLine1>. It then reads TLLabelLayout::count() around calls to paintPart. It checks that a first paint of a 1200 by 800 view lays out more than zero labels but fewer than items / 50. A repeat paint must lay out none. A paint of a middle area must lay out exactly as many labels as there are items whose hit boxes, stretched one pixel down, meet that area. A scroll by 120 pixels must lay out only the newcomers. Every one of these assertions is about how much work happens, not about output.

That is the problem. The test ties the suite to a static counter on the layout class and to one caching policy. Any change to when or how often labels are measured breaks it, even if the picture and itemRects stay exactly the same. The `meeting` helper also bakes in a drawing detail, the one-pixel overhang below the hit box, which makes it more brittle still. I could loosen the bounds or rewrite the expected counts, but that still pins an internal choice. So I'm dropping the test and its declaration in the private slots, and leaving the neighbouring tests as they are. Those are shouldPaintAChangedChartAsAFreshOne and shouldShowOnTheScreenWhatAFreshChartPaints, and they compare grabbed images and item rectangles, which is the behaviour that matters.

Once the test is gone, the counter on TLLabelLayout probably has no other users in the tests. I need to check whether anything else calls TLLabelLayout::count() before deciding whether it can go too. The ChartProbe, addItem, setChart and paintPart helpers are still used by the remaining tests, so they stay.

The guarantees that remain are about visible output. A changed chart must paint the same as a fresh one, and a fresh chart's screen must match what it paints, both checked through pixels and itemRects. If performance of label layout on large models needs guarding, that belongs in a benchmark rather than an exact-count assertion in the drawing tests.